A workbook cannot say what kind of head each club is: wood, hybrid, iron, wedge, putter or other. The rules checks and the tips need this, for example to tell that the driver rule does not apply to a putter, so the type should be stored per head and kept on save. Workbooks written before this must still open, with every head unspecified. A file that gives a type to a slot that is no head must be refused as damaged. Saving to a plain club data file should list the types among the workbook-only data it drops.

Today the workbook schema has a single migration and stamps user_version 1 at offset 60 of the file. WorkbookExtras holds a frame, notes and instrument uncertainties, but nothing per head. The newer-schema case in BadWorkbookCases uses user_version 2 as its "too new" example. Once version 2 becomes the current format, that case has to move to 3 so that it still means "written by a newer ORV".

I will keep the heads table as it is and add a second migration that creates a head_types table keyed by slot, with a CHECK on the six stated names. Adding a column to heads is the other option, but a separate table needs nothing from the version-1 rows. It also lets me store only the heads whose type is stated, so an unspecified head has no row. On the C++ side, HeadTypes is a vector indexed by slot that can be shorter than the slots, so the tests read through HeadTypeAt and expect Unspecified past its end. Writing skips Unspecified entries. Reading runs only when the file's version is 2 or higher, because a version-1 file has no such table.

The validation on read matters most. Slot 0 is the spare slot, so a type there is damage, and so is any slot at or past the head count: the reader tests slot < 1 || slot >= the count of heads rows. That probably means the heads table also holds a row for slot 0, which I still need to confirm. The reader also refuses an unknown name and an explicit "unspecified" row, because the CHECK should already stop those and seeing one means the file was tampered with. Both cases go through one FailDamaged message with the bad slot, which for an "iron" row at slot 401 starts with "holds a head type \"iron\" for slot 401, which is no head". The bad-workbook cases check that prefix and the shorter "for slot 0, which is no head".

The names are part of the file format, so they must stay stable. The order is unspecified, wood, hybrid, iron, wedge, putter, other, and they round-trip through HeadTypeName and ParseHeadType in kHeadTypes order. Parsing is exact and case-sensitive: "Wood" and "driver" are rejected, while the empty string means Unspecified. The empty-string rule is probably there for an empty import cell. WorkbookOnlyData must count the stated types, so SomeExtras with {Unspecified, Putter, Wood} should report "2 head types" after the notes.

The tests I need follow from this. SomeExtras gains head types, and the round-trip and "marked as ORVW" tests then expect user_version 2. For backward compatibility, I save a workbook, then use a small ChangeWithSqlite helper to drop head_types and set user_version back to 1. I assert that the file really says version 1, then read it back. The slots and notes should survive and HeadTypes should be empty. Setting a type and saving again should round-trip it and stamp version 2, which shows the migration runs on an older file.

Other parts of the project also need a look. These include the command line's import and export of a HeadType column, how check decides which rules apply by type, and the main window's tips and whether types follow their heads through Delete and Undo. Those changes belong with their own tests rather than here.